Today the only way to open the selected photos is with the default application, so there is no way to open them in another installed program. I'd like an "Open With" submenu in the File menu that lists the applications able to open the selection. It should be disabled when nothing is selected, and if launching fails an alert should name the application.

Right now the desktop command builder covers opening with the default handler, opening a folder, showing items in the file manager and email. The default handler is xdg-open, run once per file because it accepts only one argument. There is nothing for launching a chosen application. xdg-open cannot take an application, so I'll use gio launch with the application's desktop file followed by the files. That way the application's own Exec line decides how the arguments are passed, and I don't have to parse Exec field codes myself. Because the files go to one launch together, this command returns a single LVLaunchCommand rather than a vector.

Beyond the header, the launcher needs an openFilesWith that does nothing for an empty selection and reports failure by application name. The main window needs a menu that is rebuilt on aboutToShow from the current selection, shows a disabled "No Applications" item when the list is empty, and is included in validateMenus. A test should check that the program is gio, that launch comes first, then the desktop file path, then each file in order.